When the registry refuses to store, change or delete a contact, the main form keeps going silently. The list then shows a contact that is not stored, or hides one that is. The user should be warned, with the registry's reason, and the list should match what the registry actually holds.

Today actContactAddExecute appends the row before it calls book_.WriteContact, and it ignores the result. The edit path deletes the old contact, then writes the new one, and never checks either step. The contact book's header still says a refused write contributes nothing, silently. So a refusal leaves the list out of step with the registry. The worst case is an edit where the delete succeeds and the write fails: the contact is simply lost. I want the book's writes to return their status. The edit becomes a move that writes first, so when the write is refused nothing changes. The form then adds or changes the row only once the registry has accepted the change. If the old record could not be deleted, the form shows the old contact again.

I keep the wording next to RemovalQuestion in the contacts text. It comes as a pair: what was not done to the contact, and what the list shows now. The form places the registry's reason between the two. It does this the same way the store-failure warning already does, so I factor that into one helper. There are four cases: add, edit, old record kept, and remove. Callers such as the bench setup now have to check the status that WriteContact returns. Tests should pin each case's text and show that a refused add leaves no row.